The helper that prints the program's status text to stderr takes the command context, but it only uses it to find the headless interface, so it can skip lines that were already printed. Any code that wants to report the status text without holding a context cannot call it. It should be callable from anywhere and work out for itself whether the current interface already printed that text. The output must stay the same: an unprinted status line is written once, and a line already shown is not repeated.

Today ReportMsgLine takes a const Context& and reads ctx.ui as the HeadlessUi. If MsgLine is empty it returns. If the last entry in ui->message_lines equals MsgLine, it returns. If the last box's text equals MsgLine, it returns. Otherwise it calls Err(MsgLine). The context contributes nothing else. Every command in this file (new archive, list, new competition, select, delete competition) passes ctx only to satisfy the signature. The same holds for show, erase-entrants, import and the DataSession constructor.

I am dropping the parameter. The function will ask platform::CurrentUi() for the interface that is active and dynamic_cast it to const platform::HeadlessUi*. The existing null checks on ui already cover the case where the active interface is not headless: the status text is then printed whenever it is not empty, as it would be with a null ctx.ui. I am not threading a HeadlessUi pointer through instead, because that only moves the coupling somewhere else. Asking the current interface keeps the answer correct for whatever UI is installed. This rests on CurrentUi() returning the same object that ctx.ui points to during a CLI run. That is probably true, since the headless UI is installed for the run, but I still need to check where the CLI sets it up.

Every call site changes to the no-argument form: this file, the declaration in the header, show, erase-entrants, import and DataSession. A test should pin two things down. First, a MsgLine that matches the last printed message line or the last box is not printed again. Second, a new MsgLine reaches stderr exactly once, for example in select when a competition cannot be opened.